When no printer queue is named, the Print menu item in a German window still fills its printer slot with an English fallback instead of the window's own word for the default printer. The whole item should read in the window's language, while a real printer name stays exactly as the system reports it.

Today PrintCommandText translates the "Print canvas to \"%1\"" frame in the Commands context, but fills %1 from currentPrinterName(backend). That helper probably returns a fixed English placeholder when the backend names no queue, so a German window gets a German frame with an English word inside. My plan is to read backend.defaultPrinterName() directly. If it is empty, I use a translated "Default Printer" from the same context; otherwise I pass the name through untouched, because a queue name is an identifier and must never be translated. I would rather not add translation inside currentPrinterName, since other callers may rely on its current output; that needs checking first.

The German catalogue also needs a "Default Printer" entry, so the rendered text becomes „Standarddrucker“ inside the quotes. The test should check the exact German Print action text in the no-queue case. A named queue should keep its literal name.